The type describing which lines the matching-lines pane lists is named with a "Spec" suffix. That is clumsier than the plain name and reads as if it were a separate description of a filter, when it is the filter itself. I want a clearer name used consistently wherever the filter is built, passed or stored, with no change in behaviour.

LineFilterSpec holds the quick find pattern, the encoding the bytes are shown in, and the invert flag, with a defaulted equality. It is the value the pane hands to the scanner and the value the scanner tests each line against. The "Spec" suffix adds nothing, and it leads to variables and members named spec and m_spec, which read oddly next to the matcher and the scanner. I'm renaming the struct to LineFilter and the things that carry it to filter and m_filter. This is a rename only. The fields, the equality and the scanning logic all stay as they are. I'm not adding an alias for the old name, because every use is in this project.

Beyond the header, the rename reaches several places. The scanner constructor's parameter changes, and so does the Impl member with every read of pattern, encoding and invert. In MatchPane it covers list(), m_spec, the invert toggle handler and applyLogFormat. The test helpers scan, scanBytes and reference also change. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing comparison of the scanner against the line-by-line reference across encodings should pass unchanged.